Reading rows straight from SQLite table pages is slower than it needs to be, because every row repeats setup that depends only on the wanted columns. Row reading should get cheaper per row and return exactly the same values, including when several wanted columns share a place.

Right now `row()` redoes fixed work for every record. It scans `columns_` to find the last wanted place. It sets up a 64-entry `Value` array on the stack, or allocates a heap vector when there are more than 64 columns. It then marks every entry Null before walking the serial types. None of this changes between rows. I want to work it out once in the constructor: store `lastPlace_`, and index the wanted columns by place with `firstAt_` (the first column at each place, or -1) and `sameAt_` (the next column at the same place). That lets a serial type reach every column it feeds without a search, and duplicate places still work. The `Value` buffer becomes the member `values_`, so `Value` has to move into the class.

Because `values_` now lives from row to row, every entry must still be reset or written for each row. Otherwise a short record would leak values from the row before. Alongside this I'm giving `varint` a one-byte fast path that falls back to `longVarint`. Tests should cover columns sharing a place, more than 64 columns, records with fewer fields than `lastPlace_`, and varints of one byte and of several bytes.